Wrapping `resume`/`suspend` on one task class is only possible through the built-in swizzling class's own hook methods. A copy of the hook under another class cannot be applied to a single class. I want that to work, even when the hook class has not been set up yet.

Today `_NKURLSessionTaskSwizzling::swizzleResumeAndSuspendMethodForClass` swizzles `resume` and `suspend` on `cls` against `nk_resume`/`nk_suspend` taken from `classObject()`. Whole-hierarchy installation already accepts an arbitrary hook class through `NKInstallTaskResumeSuspendHook`, but the per-class path is tied to the member and its class object. I'll pull it out into a free `NKSwizzleResumeAndSuspend(hookClass, cls)` and declare it in the header next to the install function. The member then just delegates with `classObject()`.

A hook class that never went through installation may not own `nk_resume` yet. So before swizzling, the function checks `ownInstanceMethod("nk_resume")` and calls `addHookMethods` only when it is missing. That way a second call does not add the methods again. The header documents that a class already carrying `nk_resume`/`nk_suspend` is left alone; I should confirm `swizzle` really behaves that way.

A test should wrap a class using a fresh hook class with no prior setup, and check that `resume` and `suspend` route through the hook. It should also check that repeating the call neither re-adds methods nor double-wraps.